Long listings time out too early when the modem is slower than the port's configured baud rate, for example a modem behind USB reporting a high port speed. The overall timeout for listings should follow the modem's real pace, not the port setting, so complete listings are not cut off.

In stopWaiting, for AtCommand::Listing replies, the overall bound grows with the bytes already in r.raw plus lastParse.announcedBytesOutstanding. Each byte is costed at 10 bits over port.baudRate(), with a floor of 300, and multiplied by three. The trouble is that the port rate says little about how fast the modem actually sends. A USB modem may report a high baud rate while delivering far slower. Then the added allowance is tiny and long listings hit the timeout part way through.

I'll cap the rate used in the estimate at 9600 while keeping the 300 floor. A faster reported port is then treated as 9600. With that pessimistic rate, a factor of two is margin enough instead of three. At ports of 9600 and below the bound shrinks somewhat, since it drops from 3x to 2x. I'll also update the comment.

A test should check that a listing at a 115200 port rate gets the same allowance as one at 9600. It should also check that a 300 baud port still uses 300, and that a listing whose bytes arrive at roughly 9600 pace does not time out.